The socket wrapper keeps state from one session alive into the next, and it is fragile when window code reacts to its events. After a connection is lost or closed, unsent bytes stay queued and go out to the next host. A handler that reconnects from an event can have its new attempt closed or reported twice. An exception thrown from the data handler disappears without a trace. A host that floods or never reads can hold the thread or grow memory without limit. Destroying the socket from inside one of its own events is not supported. Each of these should behave predictably.

Today HandleMessage checks only that the notification's word matches the current handle, then runs the connect, read, write and close steps, re-checking the handle between them. That check cannot tell one session from the next on the same object. If a handler closes and reconnects, or destroys the socket outright, the later steps still run against it. HandleConnect calls Close after OnSessionConnected whenever the error is non-zero and the state is not Closed. So a handler that retries after a refusal has its new attempt torn down. ReadLoop catches whatever OnDataAvailable throws and drops it, and it keeps reading for as long as bytes are pending, with no limit.

The common root is that nothing identifies a session or notices that the object has gone. I plan a session number that changes on every connect and close, plus a liveness token that each raising function takes before calling a handler. After every handler, code continues only while the object is alive and the session is unchanged. I prefer this to the handle comparison already there, because handle values can be reused, and a destroyed object cannot be asked about its handle at all. The rule becomes simple: whoever raised the event leaves the socket alone once a handler has closed, reconnected or destroyed it.

Session ownership also decides what happens to queued bytes. When a session ends, whether through Close, a peer close or a send failing with a reset, its send queue is cleared. The existing connection-loss test has to flip from 5 pending bytes to 0. Bytes sent while still connecting belong to the session being set up. They wait and go out once the connect succeeds, and they are dropped with the close if the connect is refused. The queue also needs a ceiling. Once it is exceeded, Send raises "Error 10055 in function Send (queue full)" with the "No buffer space available" text, closes the session with 10055, and leaves nothing pending.

For reads, each notification gets a byte budget. In the test, 2048-byte reads stop after 32 calls. When bytes remain, the socket notifies itself again so the message loop keeps turning. A peer close then waits behind the remaining data, and closed is reported only once everything has been read. An exception from the data handler is held until the other bits of the same notification are done, then rethrown to the message loop's sink. It is reported once, even if a later step raised the handler again and it threw again. Closed must be reported exactly once per session, including when the data handler closes while a peer close is draining.

The telnet connection layered on this probably needs the same treatment. A closing event handler should still see the data that came before the event, but no later data or negotiation replies. A reconnect from its handlers must be kept. Those tests live with the telnet code.

The tests should pin down the following. A reset drops the queue. No bytes leak across a close or a peer close into the next session. Early sends either wait for the connection or die with the refused session. Close is reported once, with the event order shown, after a reconnect from OnSessionClosed. The queue-full message, the closed code and an empty queue follow an oversized send. A single notification reads a bounded amount, and the close follows the rest of the data. Destroying the socket inside every event, with and without a refused connect and with and without a peer close, should run clean under AddressSanitizer.